Unsigned 64-bit integer columns from other writers are read wrong today. Any value above INT64_MAX comes back as a negative number, with no warning. Such a value should instead be refused with an error that names the value. Values that fit should still be read exactly, and signed INT64 columns must behave as before.

Separately, BYTE_STREAM_SPLIT pages of fixed-length byte arrays should read back correct text. Their values are used after the buffer they point into is gone.

Both problems give wrong data instead of an error, which is the worst outcome for a reader.

Today unsigned INT64 columns fall into the same branch of leaf_of as signed ones, so they get Conv::I64. Both integers_to_values and the PLAIN path of decode_plain then copy the eight bytes into an int64_t. A uint64 at or above 2^63 therefore comes out as a negative two's-complement number. There is no column type wider than Int64, and converting to float64 would lose precision. Clamping would invent a value. So the honest choice is to read exactly what fits and throw DecodeError for anything beyond it.

To keep signed columns untouched, I give unsigned 64-bit leaves their own conversion, Conv::U64. I set it in leaf_of for unsigned Integer logical types or the UINT_64 converted type. U64 shares the I64 case labels, and a check runs only when the conv is U64. After the raw read, any value that is negative as int64 is one that overflowed, so the check tests for x < 0. The message prints the value cast back to uint64, so the user sees the number the file holds. The check must sit in both integers_to_values and decode_plain so that every encoding reaching integers is covered. It runs before scale_to_nanos, although U64 leaves probably keep a unit of 1. The header promises the column's name in the error. I still need to confirm that the caller wraps DecodeError with it.

In decode_byte_stream_split, the reassembled bytes live in a local std::string. For fixed-length byte arrays, decode_plain leaves the texts viewing into that buffer, which dies on return. I move the buffer into a shared_ptr and hand it to out.arena once decoding is done. I must check that the arena member accepts it, and that decode_plain sets no arena of its own here, since mine would replace it. Tests should cover these cases. A UINT_64 value equal to INT64_MAX reads exactly. One at 2^63 throws. Negative values in signed INT64 columns are unaffected. BYTE_STREAM_SPLIT fixed-length text stays intact after decoding.